Several sources in the toolbar button, appearance and object inspector code no longer match the project's formatting style. Some lines run past the column limit, such as long function signatures, calls and initialiser lists. Some switch statements pack a whole case onto one line. Running the formatter over these files produces a noisy reformat, which buries real changes in review and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, several lines go past the column limit. These are the definition of AttachAppearanceOwner, the HandleMouseUp override and the DrawHTMLText call inside DoPaint. The switch over TPkButtonState in DoPaint puts each case label, its two comma-separated assignments to fill and stroke, and the break on a single line. That is readable, but it is not what the formatter produces with short case labels disallowed. The other files show the same pattern: the header declaration of AttachAppearanceOwner, the KGraphicsStrokeKind enum, a TPkGraphicsFill constructor, the inspector's range checks and key handling, and the appearance tests.

I'd rather let the formatter do this than wrap lines by hand. A hand-wrapped version would drift from the tool's output again the next time someone runs it. Continuation arguments line up under the opening parenthesis, and each case body goes on its own indented lines ending in break or return. The comma-operator assignments in the switch stay exactly as written. Turning them into separate statements would be a semantic edit, even if a harmless one, and it doesn't belong in a formatting-only pass.

The main edge case is keeping declarations and definitions in step. AttachAppearanceOwner is declared in the appearance header and defined here, and both should wrap the same way so they stay easy to compare. In the inspector, the empty-bodied while loops that step the caret over UTF-8 continuation bytes get their braces split across lines. That looks odd, but the loop conditions and their side effects on FCaret must stay byte-for-byte identical. The long expected-names vector in the published-properties test gets rewrapped, but its order and contents must not change, because the test asserts that order.

No new behaviour means there is nothing new for a test to pin down. What should hold is that the project still builds, the existing appearance and inspector tests pass with only their formatting changed, and running the formatter again over these files produces no further changes.